Nothing checks, from start to finish, that a second machine can join the same Postgres-backed cloud account and receive history saved by the first. The second machine should do this with nothing but the account key file copied over from the first machine. A key the second machine made itself should be refused, with a message saying it is not the cloud account's key. This is how users are expected to set up another machine. A regression in key loading, the backend connection or the server's change signal would go unnoticed until someone's history silently stopped syncing.

The Postgres store tests exercise a `PostgresStore` directly against a `PostgresTestServer`. They cover connecting, saving records, and a restarted server signalling listeners again. None of them runs a real engine on top of the store, so none reaches the path a user takes: start one machine, sign in, and bring up a second one against the same database. The fixture keeps a `TemporaryContainer` for logs, a server pointer and a database name. `connect()` gives a store from which the account, with its identifier and key check, can be read.

I want one test where two engine instances share one server database. I plan to reuse the machine harness from the engine test support rather than hand-build engines in this file. That harness already provides a delegate that records events to wait for, a config directory per machine, and `start`. It probably also lets a machine be pointed at a backend URI in place of the in-memory cloud. Its constructor still takes a cloud and a clock, so I pass an `InMemoryCloud` that the Postgres backend leaves unused.

Pulling in the engine test support probably brings a `testing` namespace nested in `korvane::cloud`. The existing unqualified `testing::ForkedProcess`, `testing::PostgresTestServer`, `testing::ScopedEnvironment` and `testing::TemporaryContainer` would then look in the wrong place. I qualify them as `korvane::testing::` so they keep naming the server helpers. The unqualified `testing::Machine` and `testing::historyZone` then resolve to the engine support. That lookup is worth confirming when it builds.

The first machine gets a `provide` callback that returns an encrypted history record holding a recognisable command. It starts with sign-in and waits for "accountChange signIn", and only then reads the account from the store. For the second machine, I first write a freshly generated key into its config directory. `loadAccountKey` must return false with a problem containing "is not the cloud account's key". I delete that file before copying the first machine's key in, because `copy_file` would otherwise fail on an existing destination. The second engine must then also reach "accountChange signIn". The key file path comes from `keyFilePath`, so it matches whatever the loader reads.

The sync itself queues a database save for the history zone and a record-zone save for "history-1" on the first engine. The test waits for "didSendChanges" and then expects the second delegate to see "fetchedRecordZoneChanges modifications=1 deletions=0". That pins down three things: a copied key alone is enough to join, a self-made key is refused with a readable reason, and the second machine fetches on the server's change signal rather than needing any manual step.